The code picker and the condition dialog each keep a private copy of the same helper that fills a widget's background with a flat colour. That duplication is easy to let drift. The background tints should come from one shared place, and tests should pin the resulting colours down.

Today TFrmFindCode::InitForm calls a file-local paint() on itself, Panel2 and ToolBar1. That paint() sets the palette's Window role to the colour and turns on autoFillBackground. TFrmBaseCond::InitForm has an identical anonymous-namespace copy, which it uses on itself and on Panel1. Both forms use the same tint, 255, 242, 222. I am removing both copies and calling a shared SetWindowColour instead. It probably lives with the TFrmBaseD base or in a common utility header. I still need to check that it exists with the same behaviour, meaning the Window role plus autoFillBackground, and that these files include it. Otherwise the panels could lose their fill.

The tests should check that the dialog and Panel1 report the Window colour 255, 242, 222, and that the picker, Panel2 and ToolBar1 report it as well. ToolBar1 is probably a QToolBar, so the test file needs the QToolBar include. That check catches a helper that forgets to write the palette.